The switch in PathPart spreads each short mode case over two lines, and nearby helpers wrap simple bodies the same way. That style is inconsistent with the compact one-line form used elsewhere and makes these small functions harder to scan. It should be tidied with no change in behaviour.

PathPart picks a piece of a path by mode. Mode 0 gives the root. Mode 1 gives the directory up to and including the last slash. Mode 2 gives what follows that slash. Mode 3 gives the stem between the slash and the dot, or empty if the dot comes before the slash. Mode 4 gives the extension from the dot, lowercased through QString. Mode 5 gives everything before the dot. Any other mode returns an empty string. Cases 1 through 5 and the default each put the label on one line and the return on the next. The return expressions are short enough to sit on the label line, so I put each one there and leave case 0 alone, since it has two statements.

This is purely a layout change. Every condition, including the `dot < slash` check and the `dot - slash - 1` length, keeps exactly the same text, so no new test is needed. Existing tests covering each mode, especially the dotless, slashless and default paths, should still pass unchanged. The same compaction applies to one-line helpers like UserThousandsSeparator and AutosizeColumn, and to a wrapped mimeTypesForFileName call, so the formatting is consistent across files.